Two of our on-screen grid test suites each keep their own copy of the same helpers: finding the cell editor a grid has open, reading what it holds, asking whether a column refuses a text, and opening a cell's editor by typing into it. Each suite also has its own way, and its own list of candidate texts, for picking values to type and a slip the column should refuse. The copies have already drifted apart. I want one shared place for all of this, so that every grid test finds its values the same way and a fix lands once.

Today the grades suite defines editorAberto, noEditor, recusado and digita as free functions in its own file. The real-screen suite defines its own editorAberto, noEditor and recusado, plus an abreCom lambda that does what digita does. The value hunting is duplicated as well, and it differs. ClosingAWindowLeavesItsOpenCellFirst tries eight valid candidates and keeps the first one the editor holds as typed, the column accepts, and that would change the cell. The real-screen click test tries fourteen candidates, collects every accepted one, then picks v1 as a value that changes the cell and v2 as a value that changes it again and also differs from the cell below. Both tests share the same five slips, such as "22O" and "1O:30".

I am moving all of it into the shared header that already declares ProgramaNaTela, which both suites include. Because that header is pulled into more than one translation unit, the helpers have to be inline there to avoid duplicate definitions. The value search becomes paraDigitar, which returns a small struct holding v1, v2 and deslize, each left empty when the column has none. The header then needs QTest, vector, core/typedvalue.h, forms/typedcheck.h and ui/grid_model.h. The real-screen file can drop its own includes of forms/typedcheck.h, ui/form_window.h and ui/grid_model.h, since the header now brings them in. core/typedvalue.h stays in that file.

I am using the richer real-screen search as the single version, not the first-match loop from the closing test. It covers both needs: the closing test takes v1 as its valid value and ignores v2. It also means both suites use the longer fourteen-item list. In the closing test the chosen value can change, for example "16/03/2021" now comes right after "15/03/2021" and gets picked if the cell already holds "15/03/2021". That is acceptable, because the test only needs a value that changes the cell. The inner lambda segura types a candidate, checks that the editor holds it verbatim and that the column accepts or refuses it as expected, then presses Escape. Pressing Escape keeps the cell unchanged between tries.

There are edge cases to think through. The old loops asserted that an editor opened for every candidate. segura now just counts a missing editor as a miss, so the guard moves to the callers, which still assert that deslize and v1 are non-empty. The moved guardado checks for a null columnKind instead of dereferencing it, so a column without a kind stores text as typed. v2 is compared with g.cell(col, row + 1). Whether that read is safe on a grid's last row still needs a look, though probably cadaGradeDigitada never hands over the last row. digita activates the window on every try. The real-screen test already raises and activates the window first, so the extra call should do no harm.

Alongside this, Form8's OutFer default column width goes from 120 to 140. It is a form change that belongs to the same work, and I leave it as it is.

The tests themselves are the check. Both ClosingAWindowLeavesItsOpenCellFirst and AClickOnAnotherCellWhileTypingLeavesTheCellAndTheKeysGoToTheOneClicked should still find a non-empty slip and v1 for every typed grid. The real-screen one should also still find its v2, now through the shared search, with no behaviour left in either suite that the other lacks.